Deleting the chosen backup from the restore form never checks whether the deletion worked. When it fails, for example because the backup folder is not writable, the user hears nothing. The task log still records a deletion that never happened. The failure should be reported, and the log should only record real deletions.

Today xpButton2Click asks for confirmation, calls WriteArchiveDeletionEntry, then calls platform::DeleteFile and ignores its result. After that it refreshes FileListBox1 and clears the chosen archive. So a failed delete leaves the file on disk, logs it as deleted, and drops the selection without a word. The fix is to log only after a deletion that happened. I still want a log entry that cannot be written to stop us before the archive is gone. So I first call CheckArchiveDeletionEntry, then delete, then write the entry.

If DeleteFile fails and LastError() is not ENOENT, I save the error, refresh the list, and return a ShowError with "Не удалось удалить резервную копию <path>: " plus DeletionFailureText(error). I probably need to add that helper for errno texts. The selection stays, which is why SetChosenArchive("") only runs after success. ENOENT counts as done, since the file is already gone. This needs `<cerrno>`.

The test makes the backup folder read-only and deletes as an ordinary user. It should expect a second box, "Ошибка!" with MB_OK | MB_ICONERROR and the text ending in "нет прав на удаление". The file must still be there and listed, and the log must be empty.